The scripted ship road can take BLOOM through the communicators, the booth and the switch, and then send WALKER on the ride. It cannot play the trap yet. That part needs BLOOM to fetch the maintenance key and the wire cutter and to hand WALKER the MEMORIZER. WALKER then links to the open container and keeps its code, puts the tank and the implant behind the crates, opens the valve and shuts the lid by code. The ride has to follow within the implant's countdown.

The roads must also hold up when a recorded demo is replayed, because some timings there are random draws. The talks need a way to be played through the game's window alone.

Today ShareTheCommunicators has BLOOM take communicators from the parts locker in 505, come back through the junction and give WALKER a communicator and the card. Nothing touches the tool lockers, and WALKER never gets the MEMORIZER. TheRide opens the cargo door with the card and walks straight on through 513 to 503. No step exists between TheSwitch and TheRide for the trap. I'll add a `withTools` flag to ShareTheCommunicators that defaults to false, so existing callers keep their road. When it is set, BLOOM opens locker 7 for the key and locker 4 for the cutter through the tool locker's zone map (505/4/11). Each item is checked in hand and then put back to inventory. The MEMORIZER is given along with the card.

TheTrapSet is the new step. It starts from WALKER in 502, phase 3, holding the tank and biocontainer, with the lid up at frame 39. The MEMORIZER is driven by key clicks on its window zones, with small helpers for keys, rows, going back to the local list and transmitting. First it links to the container with deviceContainer - 1 and waits for memorizerLinkTarget to clear. It then receives row 0 and looks up which local row now holds the container's code. Either msgReceived or msgCodeExists is accepted, because the code may already be kept. That row must lie past the key-code row 4.

After that, the steps run in order. The tank goes behind the crates through 502/4/11. The key-code is sent, which yields WITH IMPLANT and starts the intruder countdown. The implant goes beside the tank and valve zone 5 is opened. Finally the container's row is sent and the lid begins to close. The close-up is shut by a click on its bare corner between these steps. I check for a closing lid and no gas-leak deadline. The lid may still be moving when TheRide starts, so TheRide waits for containerLidDir to settle after opening the door.

Replay is the subtle part. The card slot reads in four or six quarter seconds by a random draw. If the script only waits for slotReadCount, a replay that draws the longer read would right-click the card away too early. So I hold the card until gameClock has moved past 7*16384 clock units. The door after the longer read opens later, so I add readSpread frames. In the same way, the crew's two elevator rides take two to four seconds each. In ToTheHibernationRoom I run ridesSpread frames so BLOOM is in place before the next click in any replay.

For the talks, the existing RoadTalk goes through the conversation driver. A demo replays only window clicks, so I'm adding GameTalk, which clicks lines at a fixed point. It leans on colony_return_road's TalkPace to know when a line takes a click and when a menu has shown long enough. It reads the offered ids from dialogChoices and clicks a choice's centre. A question left waiting is clicked away. After a talk ends, a few frames are kept clear. TalkPace is only forward-declared in the header, so GameTalk holds it in a unique_ptr, with the destructor defined out of line.

The test should play road A, then share with tools, the hibernation room, the booth and the switch. It should check that BLOOM keeps the key and cutter. It then gives WALKER a full gas tank and runs TheTrapSet. After that it should assert tank and implant place 2, the valve open, the lid closing, no leak deadline, the countdown running and phase 3. It should also show that TheRide and TheScan finish before the countdown ends, on to film 22, with no errors.